For descriptors that hold only small integers, the nearest-two matcher still uses the early-abandoning double distance when it confirms candidates. That costs a branch every few components and time on large matches. Matching should get faster for such data while every state stays exactly the same as the plain sequential search.

Today searchFromShortlist rebuilds a row's NearestTwo by calling earlyStopDistance with the running state.second. That function checks a partial sum against a threshold every eight components. For rows of small integers, which holdsSmallIntegers accepts only when every entry is integral and at most 0x1p20f in magnitude, any candidate the early stop abandons is farther than the second-best anyway. updateNearestTwo counts only strict improvements, so the exact full sum from smallIntegerDistance leaves the same state. I therefore call it without the threshold. It is probably reached here only when the small-integer test has passed, but I still need to check that gating. The same choice goes through searchNearestTwo and scanBlock as a smallIntegers flag, and callers that build shortlists pass it.

In holdsSmallIntegers I replace the std::nearbyint comparison with a round trip through int. The magnitude test comes first and short-circuits, which rejects NaN and keeps the cast in range. This drops the libm call and its dependence on the rounding mode. A -0.0 entry still passes. Tests should compare the fast search with smallIntegers set against searchNearestTwoSequential in both orders, and with shortlists. They should also check that smallIntegerDistance equals the in-order double sum at every width, including entries at -2^20.